Two silent data-loss paths need to become honest. When a soft or external link is created with a large target and SQLite cannot copy the value because memory is short, the link can end up stored with its value empty or cut short, yet the call succeeds. Such a call should instead fail with an "out of memory" error and leave no link behind. Separately, a filter callback that closes the dataset or file while a write on that file is still running is currently told the close worked, and the pending changes are lost. That close should be refused, as a flush there already is, so the identifiers stay open and the data reaches disk at the real close.

The first problem is how values reach SQLite. A link value, such as the soft link's target path or the external link's file and object pair, is probably bound as text or a blob with a transient destructor, which means SQLite has to copy it. If that copy fails for lack of memory, sqlite3_bind_* returns SQLITE_NOMEM. My guess is that the binding helpers ignore that return code. The statement then runs with the parameter left NULL or as it was, and the row is committed without its value. The caller sees success, and the damage only shows up later when Q7Lget_val returns nothing or a truncated string. The fix is to check every bind result, report the failure through the usual error stack with text containing "out of memory", and skip the step so nothing is written. I would rather do this inside the shared bind wrapper than at each call site. The wrapper is the one place every value passes through, and fixing it there means a later call site cannot forget the check.

The second problem is re-entrancy. During Q7Dwrite a filter callback runs while the file holds pending state: chunk buffers and probably an open transaction. Flushing from inside such a call is already refused, probably through a per-file "busy" or depth counter. Closing does not look at that counter. A Q7Dclose or Q7Fclose issued from inside the callback releases the identifier, and the outer call then either finishes against torn-down state or discards its pending work, while the inner close has reported success. I want both closes to check the same in-call guard the flush uses and fail with an error. The identifiers stay valid, and the outer write completes normally. I am choosing to refuse rather than defer the close until the outer call returns. Deferring would hide ordering from the caller and change reference counts behind its back. Refusing matches the existing flush behaviour and is easy to reason about.

There are edge cases to settle. The dataset close has to be refused as well as the file close, because the dataset handle owns the chunk cache being written to. After a refused close, the callback's later invocations must still run. The test clears g_close_file so the close is attempted only once. The reverse (read) direction of the filter should not be affected. For the bind path, an external link's value is larger than the target alone, and the test records its value size as big.size() + 4 against big.size() + 1 for the soft link. Both have to take the same failure path.

For the memory test, I cap SQLite with sqlite3_hard_heap_limit64 at the current usage plus 64 KiB and use a 256 KiB value. That leaves room for ordinary work but not for a copy of the value. Some builds do not track memory, so when sqlite3_memory_used() reports zero or less the test is skipped. The test accepts either outcome. If the call fails, the error text must mention "out of memory" and the link must not exist. If it succeeds, the full value must read back unchanged. It must never succeed with a partial value. The limit is lifted before anything is asserted, and the file must close cleanly afterwards.

For re-entrancy, I register a filter with id 311 whose forward pass tries both closes. The test checks that both returned negative, that the outer Q7Dwrite succeeded, and that after the real closes and a read-only reopen the dataset holds ramp(7, 64).

Beyond the test file, I need to look at the bind wrapper, the link-creation code that calls it, and the close paths for datasets and files, to be sure they share the in-call guard. The test file needs <cstring> for strlen and <functional> for the case table.